The text-edit control turns a key result into a handled or not-handled answer with its own switch. Any other place that drives the same text-edit core has to repeat that mapping, and the copies can drift apart. The rule should live in one place and stay the same: only a key the core did not handle counts as unhandled.

Today TextEditObject::OnKeyDown switches over what m_core.OnKey returns. Edited fires Names::TextEditChange and answers Handled. Refused also answers Handled, since a key that a limit drops was still meant for the field. NotHandled falls through to NotHandled. That mapping belongs to TextEditCore, not to this one object, and anything else that hosts the core probably needs the same answer. So I'm giving TextEditCore a static Answer(KeyResult). Its header then needs Framework/Message.h for MessageResult.

With that, OnKeyDown keeps the result, fires the change only on Edited, and returns Answer(result). I'd rather compare with NotHandled than list the handled cases, so that any later handled kind is covered too. The early NotHandled return when the field lacks keyboard focus stays. A test should pin down that Answer maps Edited and Refused to Handled and NotHandled to NotHandled.